The report section's code currently holds the handling of "postto area TAG [password]". That handling looks up message areas read earlier from a tosser's configuration by a def fidoconfig or def crashmail line, and it reports which of those files were searched. So the logic that knows about tosser areas is split between two places. I want it to live beside the fidoconfig and crashmail sections that fill in those areas, and the report section should only use it. Nothing a user sees should change: the same lines are accepted, with the same error messages and the same posting destination.

Today PostToArea sits in the report section file, next to SortBy. It reads one word as the tag and rejects a missing tag. It takes an optional second word as the password, cut to 8 characters, and rejects anything left after that. It then searches context.Areas case-insensitively by tag. When nothing matches, the message depends on context.AreaFiles: if it is empty, the message says no def fidoconfig or def crashmail came before; otherwise it lists the files joined with " or ". A passthrough area is rejected. The base maps to Msg, Squish or Jam. A netmail area is accepted only as a *.MSG base, and in that case it becomes TPostKind::Netmail. The function then sets Report->PostTo and either sets or resets ReportAreaAka from the area's address. The only reason the report file includes <algorithm> is this one find_if.

The whole function depends on state that the fidoconfig and crashmail sections produce: the areas, the area files, and the way bases are classified. That is why it belongs in the file whose header comment already says that later reports post into those areas. I am moving it there without changing its body. I am not splitting it into its own file or leaving a thin wrapper in the report file, because that would only add indirection. The function has to sit outside that file's anonymous namespace so it keeps external linkage. The file needs line_parse.h for FirstWord, and it already has <algorithm>. I will update the header comment so it points to PostToArea.

For the report section to keep calling it, I will declare PostToArea in the shared sections header, next to the Open*Section declarations, with a comment describing the postto area line. Then I will drop <algorithm> from the report file. Before that I still need to check that nothing else in that file uses it, and that the report file includes the sections header, which it probably does because its postto handler refers to this function.

Any test should confirm that behaviour is identical. That covers each rejection message word for word, the 8-character password cut, matching the tag regardless of case, the passthrough and netmail-on-Squish/JAM refusals, Netmail kind for a *.MSG netmail area, and ReportAreaAka being reset when the area has no address. Existing postto tests should pass unchanged.